The live bar values live in the shared state, but only the bar chart writes them and the trend strip only reads them. Anything holding the state can write these values, and tests set them directly to readings the chart never drew, so the strip's live point can disagree with the bars. The split-bar flag in the shared state also decides bar width behind the caller's back. The chart should own the values it has drawn, the trend strip should take its live readings from the chart, and the strip's API and preference names should follow the lower-camel convention.

Today TrendStrip is built from the shared state and a size. In draw() it reads display.LastBarValue twice. The first read decides whether the scale goes below zero: it does once any enabled channel reads under zero. The second read places the live point at elapsedSeconds. BarChart::DrawBar writes that same array through m_state and takes the bar width from display.SplitMode. DrawFrozenBar and EraseFrozenBar update LastBarValue and FrozenValues, and EraseFrozenBar also clears SplitMode. So a widget's private memory of what it last painted sits in a public struct. The existing tests lean on that: the trend test writes LastBarValue[0] = 10.0 by hand, and the screenshot test fills it with 1.0 + k without drawing anything.

The root problem is ownership. What the last value means is "what the bar currently shows", and only the chart can keep that true. I'll move the values into BarChart as m_lastBarValue and m_frozenValues, exposed read-only through lastBarValue(k) and frozenValue(k) on 1-based channels, returning 0.0 out of range. DrawBar gets an explicit width argument instead of reading SplitMode, so the caller decides whole or half. I could keep the array in SharedState and add accessors, but anyone holding the state could still write to it, so that doesn't solve the problem.

TrendStrip then takes a const BarChart& next to the state and keeps it as m_chart. The negative check and the live point call m_chart.lastBarValue, which means changing 0-based loop indices to k + 1 and int(i) + 1. That conversion is the easy place to slip by one, so I'll check both call sites carefully. The strip now holds a reference, so the chart must outlive it. Where the window builds both, I still need to check the construction order.

While I'm touching this API I'll rename FullScale to fullScaleOf, SpanSeconds to spanSeconds, Tick to tick, and the preference TrendStripOn to trendStripOn, then update every caller. The scale and span logic itself stays as is: 10^(screen-1) for screens 1..4 and 1 otherwise, and at least sixty seconds, rounded up to a whole minute.

In the trend test I'll construct a real BarChart over the state and call DrawBar(9, 10.0, BarWidth::Whole) instead of poking the array. Index 9 should be channel 1, going by the bar-chart fixture that draws indices 9..15 for the seven channels. Then I'll pass the chart into the strip. The screenshot test drops the direct assignment and, after the layout is settled, draws each bar through window.chart().DrawBar(ChannelIndexOf(k), 1.0 + k, BarWidth::Whole) before ticking. The window assertions only change the preference name. The bar-chart pixel tests read through the new accessors and pass a width to every DrawBar.

The test should pin down three things. First, the strip's live point follows what the chart drew: with half-scale logged rows and a full-scale live bar on channel 1, the red channel colour appears. Second, the scale and span tables still give the same numbers under the new names. Third, toggling the strip still records the preference. DrawBar still turns a NaN into 0 before storing it, so a NaN reading can't stick in the chart's last value and leak into the strip.